Two places implement "rename, but only if the destination is not already there", and each falls back differently when the file system lacks RENAME_NOREPLACE. The foreign-journal move uses lstat then rename. AtomicFile::CommitNew uses a hard link. There should be one shared behaviour, so both callers agree on existence checks and on error handling.

In this file, RenameNew tries renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and throws on any errno other than EINVAL or ENOSYS. When the flag is unsupported, it falls back to lstat plus rename, which relies on our folder lock. AtomicFile::CommitNew does the same job inline, but its fallback is link then unlink of the temp name. So the two paths can disagree. In CommitNew, an existing target surfaces as a thrown errno from renameat2 or link, not as a clean "exists" result. I am moving RenameNew into its own header, included by both files. CommitNew then throws IoError(kFileExists) when it returns false. I still have to decide which fallback the shared version keeps, and check that the journal-move call sites here compile unchanged against the shared declaration.

A test should pin down a few outcomes. If the destination exists, RenameNew returns false and leaves both files untouched. If it is absent, the file moves and the source name is gone. CommitNew on an existing target throws kFileExists. Non-EEXIST errors still throw through ThrowErrno.